Content tabs are missing several behaviours the browser needs. A tab that is recreated, for example after its web process dies or when a session is restored, loses its back/forward history. There is no way to show an error page while keeping the failed address, so Reload cannot retry it. Fragment and pushState moves are never reported, so the address bar goes stale. Pages going full screen are not reported. A per-tab script cannot be changed after creation. A page can also fire off any number of new-window requests without the user doing anything.

Today the GTK view's constructor loads `options.url` when it is non-empty, and it does nothing with earlier history. Back/forward list changes fire `on_back_forward_changed`. `handle_notify_uri` only records the address, in either `requested_uri_` or `last_uri_`. A same-document move such as a fragment jump, pushState, or Back to a fragment starts no load, so nothing tells the engine the address changed. I want one `on_location_changed` hook in place of `on_back_forward_changed`, fired both when the list moves and when the URI changes while `is_loading()` is false. A real load already reports its address through the load hooks, so firing there as well would only duplicate it. When the list moves I also clear `requested_uri_`, because a within-page navigation never starts the load that would otherwise clear it.

For history I pull the constructor's loading out into `load_first_page`. When `options.session_state` is non-empty I wrap the bytes in a `GBytes`, ask WebKit for a session state, and restore it. If WebKit rejects the bytes it returns null, and I fall through to a plain load. If the restored current item's URI equals `options.url`, I go to that item rather than loading the URL fresh, so the entry is revisited instead of a new one being pushed. Otherwise I load the URL after the restored list, as the options comment promises. Serialising is the reverse: get the state, serialise it, unref it, and return "" when WebKit has none.

The error page uses `webkit_web_view_load_alternate_html` with the failed URL as its address. That is what makes `reload()` retry the real page. The extra user script sits beside the options' script, stored as a `WebKitUserScript` behind a unique_ptr with an unref deleter. `install_scripts` seeds it from `options.extra_user_script`. Setting the same text again is a no-op. A new text removes the old script before adding the new one, and "" just removes it. Because user scripts only apply to later documents, I document it as affecting "from now on".

Fullscreen handlers report to `on_fullscreen_changed` and return FALSE, so WebKit still makes the window full screen itself. For new windows I add a `new_window_spent_` flag. A legacy event controller in the capture phase resets it on button press, key press and touch begin, and returns FALSE so input flows on. It has to be capture phase, because the web view's own handlers may claim those events first. The code that sets the flag when a new window is reported, and that refuses further requests while it is set, probably belongs in the policy file. That still needs doing, and I need to check that it honours the hook comment: one request per input.

Beyond this file, the header needs the new members, the deleter and the signal handlers. The platform interface gains the three methods, the option fields and the two hooks, and loses `on_back_forward_changed`. Any remaining users of that hook still need a look. The engine wires `on_location_changed` and `on_fullscreen_changed` to events and passes `session_state` and `extra_script` into the tab options. The test fake implements the new methods.

Tests should pin the following. A tab created with a saved state gets that state and its extra script in its options. Location and fullscreen hooks produce their events. An error page keeps the URL. At the GTK level: a restore whose current item matches the URL goes back to it instead of loading; a mismatched or invalid state still loads the URL; and a second new-window request without intervening input is refused.